Once a stop is requested during a run stuck on a bad-sector read, the watcher should give the run up only after the stuck operation has held it for the give-up time. When that read finally returns and the run then hangs in a different operation, such as closing the same file on a drive still retrying, that new operation should get the whole give-up time too. It should not be given up at once because the clock started during the earlier read. We need a test that pins this down.

The watcher is driven by `watchRun` with an injected time. It gives a stopped run up once a stuck operation has held it for `RunJob::GiveUpAfter`. The existing test only covers a single stuck read. What I need to pin down is which moment the give-up clock starts from when the operation holding the run changes after the stop. If the watcher keeps the first time it ever saw the stop, a close that starts hanging after the read returns is given up the moment it begins. The intent is that the clock counts from when the watcher first sees the stop held in the operation that holds the run now. I still need to check whether the watcher already tracks the current operation or needs to reset its start time when that operation changes.

To reproduce this, the gated fake disc needs a way to hold a close, and today it can hold a read, a copy or a label question but not a close. I'll give it a `heldClosePath` and a `heldClose` gate that the file's close passes through before it records "close". The test then sticks the read, requests the abort and watches at `stopped`. It releases the read, waits for the close to be held and watches at `stopped + GiveUpAfter`; the run must still be running there. One millisecond before `GiveUpAfter` has passed from that moment it must still be running, and at exactly `GiveUpAfter` it must end and show only "中断しました". Finally I release the close and check that the threads return.